The integrator server has two gaps. When a problem is edited and SetUp runs again with the same group and executive, the decompositions already built for the old problem stay in the executive's slots, so the next start can reuse stale state. And when the registry names no decomposition server, Initialise does not return a status of the integrator server's own that explains the failure. A new SetUp should clear the old decompositions so the next start builds fresh ones. A missing decomposition server should give a clear server status whose text says the decomposition server could not decompose the problem.

Right now an Initialise with kIntegratorStart followed by one with kIntegratorInitialiseAt leaves a decomposer in exec_->slots[0]. Calling SetUp(group_, exec_) again apparently leaves those slots as they are, because nothing releases them. The next start may then run against decompositions of a problem that no longer exists. I want SetUp to release whatever decomposers it holds in the executive before it takes on the group again, and to null both slots 0 and 1. Then the following start has to create fresh ones. Skipping the release only when the group and executive are the same objects as before would be wrong, since an edited problem arrives through exactly those same objects.

The second gap is the failure path when the decomposition server cannot be created from the registry. Whatever Initialise returns there today probably does not identify the cause in the server's own status range. I'll map that creation failure to 0xC0FF0008 and give it the message "The decomposition server could not decompose the problem" in the status-text table, so Text(s) reports it. Whether that code is already taken in the table still needs a check.

The tests pin both behaviours down. The first builds the decompositions, calls SetUp again, expects both slots to be null, starts again, and expects decomposers_made to be 3 in total. That count only holds if re-creation really happens and the old decomposers were not kept. The second swaps in a registry file through the new testsupport::RegistryFile helper, whose only key names no server, and checks the exact status and its text.